The command line's session outlives the run that started it. Its messages always go to the process's standard output and error, and the module state and message service stay set after the command returns. That breaks embedding the command line in a longer-running process or a test that captures output. Exit codes depend on counting reported errors instead of on whether the operation succeeded. Paths print with forward slashes rather than the platform's separators. A definition can be named by its display name but not by its file name.

Right now CliContext holds a shared CountingMessages. It is a ConsoleHostMessages subclass that counts ReportError calls. StartSession installs it in Services().messages, and commands return failure when ReportedErrors() is nonzero. ConsoleHostMessages writes only to the process streams. Nothing tears anything down, so after one command the module state and message service remain installed. A second run in the same process, or a test, would inherit them.

I will give ConsoleHostMessages an out and an err stream, and pass the context's streams into it. I will also add an err member to CliContext. I am dropping the counting subclass, because each engine call can say on its own whether it succeeded. The commands can use LoadFile's and SaveFile's results, and the listing can use a completeness flag from GetFileList. That is more direct than inferring failure from any error message, including unrelated ones. A started_ flag replaces the pointer check. A destructor resets State() and clears Services().messages, but only if a session was started, so contexts that never started leave the globals alone. Copying has to be deleted, or a copy's destructor would reset the session twice.

ResolveDefinition gets a second pass that matches the list entry's file name, case-insensitively, after display names fail. Display names keep priority. ShownPath converts through NativePath for display only; stored definitions keep their paths as written. The default Messages() fallback now needs explicit std::cout and std::cerr. Tests should check that output lands in the given streams, that State and messages are cleared after the context dies, that a file name resolves, and that exit codes follow load and save results.